The JSON value builder and the relay only read the common case themselves. At anything unusual, such as deep nesting, an unfamiliar escape or a bad byte, they give up and the Boost-based reader parses the whole text again and decides. That means two readers must agree on every rule, and error messages depend on the second parse. I want the grammar read once, in full, by our own code. Every fault should be reported where it is met, as "F at line L column C", with the same wording whichever side reads the text.

Today the header offers a protected TextCursor base with p_ and end_, skip_space, take_word, take and a next_item that only answers whether a comma came. It also has a free read_number and an unescape that returns null "at a control character or an escape not taken here". None of these says why it failed. A false means only "let the Boost path decide". Depth follows the same pattern: kFastDepth is kMaxDepth - 2, so the fast path stops short of the real limit and leaves the limit to the Boost reader. The design is sound only while the Boost reader sits behind it, and every fault message comes from that second reader.

The need is to drop that dependency in the reading path. The fast path can stay a fast path for strings, but everything it refuses has to be settled here. I plan one Tokenizer that both json_reader.cc and relay.cc walk through the grammar. Each step either consumes what the grammar allows at that point or records a fault and returns false. Putting the fault inside the cursor, rather than having each caller build its own message, keeps the builder and the relay from wording the same fault two ways. Recording only the first fault means a caller that unwinds through several frames after a false cannot overwrite the real cause with a later, vaguer one. The message itself is built lazily in fault(), from the stored words and pointer, through a free describe_at. Nothing is formatted unless someone asks.

The steps become explicit grammar positions. value_start reports the Kind by first byte and consumes a container's bracket only while the depth stays within the limit. first_element, next_element, first_key, next_key, colon and end_of_text each know what may come next. A small Slot enum tells value_start how to word a missing value and whether a closing bracket may take its place, as in an empty array versus a slot after a comma. An open_ string tracks which brackets are open, so an early end or a wrong closer can be named. in_key_ distinguishes a broken key from a broken string value. number keeps the old rules: int64 unless only uint64 holds it, otherwise read_double.

For strings, the fast scan_string/unescape pair stays. When it refuses, string_fault walks the string again slowly to find the exact byte: control character, bad escape, lone surrogate, or invalid UTF-8 when check_utf8 is on. If the text is already known to be UTF-8, the constructor flag skips that check. One edge needs care: a multi-byte sequence cut off by the end of the text is not really the string's fault. I keep a cut_utf8_ flag and report it from fault() only after the text has been read, so a truncated text reads as truncation. For positions, lines count from 1 at each LF and columns count bytes from 1. A position at or past the end points at the last byte, and the empty text gets column 0.

Elsewhere, both readers have to move onto the new class. read_number's callers and TextCursor's subclasses must be rewritten, and kFastDepth goes away. The test that included boost_reader.h now includes an oracle header instead. Boost probably survives only as a reference in tests, but I still need to check whether anything else in production includes it.

Tests should pin exact messages and positions. They should cover an error on line 2, the empty text, the end of the text pointing at the last byte, and a multi-byte character counting as several columns. They should check nesting one level below and at the depth limit, the first fault winning over later ones, a trailing comma in each container, a missing colon, and a key versus value string fault. They should cover lone high and low surrogates, UTF-8 cut at the end versus bad in the middle, and int64/uint64/double boundaries. Comparing acceptance against the oracle over a corpus would catch grammar drift.